The definition-file helpers (section keys, section push and release, file lookup by type) and the general path, environment and text-conversion helpers all sit together in one `shell` namespace. Callers such as the maintenance window can't tell which of the two areas they depend on, and the name says nothing about what the helpers do. Split these into two clearly named areas, one for definition files and one for paths and environment. Every caller, including the tests, should then say which it uses. Behaviour must stay exactly the same: the same keys read, the same sections released, the same files found.

Today the maintenance window reaches everything through `shell::`. It reads OPEN$ with `shell::def_key_raw(shell::kKeyOpen)` in `window_file`, `open_set` and `opens_for_new`, and the window name with `kKeyWinName` in `titles`. `prepare_data` reads `kKeyPerform`, and `maint_open` reads `kKeyVoidMode` and `kKeyBounds`. `undo_opening` and `mant_close` pop the pushed section with `shell::def_section_release()`. `mant_close` also finds the screen file to delete with `shell::def_file_find` and `shell::def_name_with_type` using `kFtScreen`. Mixed in with these are plain conversions through `shell::text_str`, for the title, the button labels and the lookup answer. Nothing in the namespace separates reading a definition section from turning a `Text` into a `std::string`.

The cause is one catch-all namespace. I am splitting it by responsibility. Everything about definition files moves to `defs`: the `def_key_*` readers, the `kKey*` codes, the `kFt*` file types, `def_section_load`/`current`/`release`, `def_file_find`, `def_name_with_type`, `def_file_type`, `kNoFile`, `deffiles_install` and the `kSwKeyPrefix` switch. Path, environment and slot-group material moves to `paths`: `path_split` with its `kPart*` flags, `env_option_value`, `paths_install`, the `kGroup*` slot groups and `kRtKeyPrefixes`. `text_str` also goes to `paths`. It is more a general helper than a path one, but it lives beside the path code today, so that is where it goes. I would rather not invent a third area for one function.

The code suggests two cheaper routes. I could keep `shell` as a namespace alias, or add `using` declarations at the top of each file. Either would shrink the edit. Both would hide which area a call belongs to, and that is the whole point of the split. An alias would also let new code keep writing `shell::` indefinitely. So I am qualifying each call site explicitly, even though that touches many lines that otherwise do not change.

In this file every change is a rename of the qualifier only. The arguments, the key codes and the control flow stay as they are. That includes the `section_pushed` and `set_applied` guards around release and RESTORE, and the `kMantRemoveScreen` branch that deletes the screen file only when `def_file_find` returns something non-empty. One thing to watch is that each `kKey*` and `kFt*` constant lands in `defs` and not in `paths`. A constant left in the wrong namespace would only show up as a compile error, so the build catches it. The includes at the top of the file probably need to switch to whatever headers now declare `defs` and `paths`. That still needs a look.

The same sweep has to reach every other caller. The ACCEPT runner uses `env_option_value`, `def_section_load`, `kKeyAcBound`, `kKeyAcceptPrc` and `def_section_current`. The screen-parameter code reads `kKeyScreenSize`, `kKeyFd`, `kKeyNoEdit` and related keys, and its `with_type` helper mixes `def_file_type` with `path_split`. The tests install the runtime with `paths_install` and `deffiles_install` and use `shelltest::str`/`txt`, which move to `testsupport`. I will grep for any remaining `shell::` so nothing is left half-converted.

For tests, I am not adding new behaviour to check. The existing key-reading tests should pass unchanged through the new names. Those cover `name`, `value`, `number`, `raw` and `rawnum`, with sections appended to `paths::kGroupDefStack` and prefixes set through `paths::kRtKeyPrefixes` and `defs::kSwKeyPrefix`. Those tests pin down that the split moved declarations and did not alter what any key read returns. A clean build of the whole tree with no `shell::` references left is the other half of the check.